The printout tests check each generated PDF and report faults, but the PDFs they check are thrown away. When a layout fault shows up, such as a value printed as "#####" or boxes overlapping, nobody can open the PDF to see it. Developers need a way to keep the checked PDFs and look at them.

Today `faults` takes a `ReportDocument` and the path of the PDF it was written to. It extracts the words per page with `pdfWords`, compares the page count with `document.pageCount()`, and lists texts not found whole in their boxes and overlapping text boxes. The PDF file probably lives only as long as the test that made it, so the only record of a fault is the text message. Problems like the recipe fractions overflowing into "#####", which the recipe band now addresses by printing signed values, are much easier to judge by opening the page.

I plan to keep it opt-in through an environment variable, PRINTOUT_KEEP, naming a directory. Then normal runs are unchanged and no test code or signature has to change. Because `faults` is the one function every printout check passes through, each checked PDF gets copied there. The copies are named after `QCoreApplication::applicationName()` with a static counter, so several test executables can share the directory without clobbering each other. `QFile::copy` refuses to overwrite, so a stale directory should be emptied first. A copy that fails is ignored, since keeping the file is only a convenience.